The command-line tool reads whole numbers in several places (the `--node-from` start ID, the `-b/--baud` and `--timeout` options, and the baud rate taken from the module's rate table). Each place carries its own copy of the parsing and end-of-text checks. Every option should accept and refuse exactly the same text, so a fix to number reading is made once and cannot drift between options.

Today `NodeIds` calls `std::from_chars` into a local `first`. It treats the value as bad on a parse error, on trailing characters, or when it exceeds `highestFirst`, which is `kNodeIdMax` minus `count - 1`. The line-options code has its own `WholeNumber` that also takes low/high bounds. `ModuleLineOf` repeats the same pattern on the rate table's text. The parameters code already has a file-local `WholeNumber(std::string_view)` that returns an optional and refuses empty text explicitly. That is the cleanest form, so I plan to move it into a shared header under tools/cli and have every caller use it. I prefer this to copying the bounds-taking variant everywhere. Only the line-options code needs a low bound, so I keep a thin wrapper there and rename it `NumberWithin`, so it does not clash with the shared name.

In `NodeIds` the check becomes "no value, or `*first > highestFirst`", and the loop adds `i` to `*first`. The error message and its range stay as they are. `ModuleLineOf` builds its `LineSetting` from the parsed value, cast to `std::int32_t`. Tests should pin `--node-from` at exactly `highestFirst` (accepted) and one above it (refused). They should also refuse empty text, a leading sign, trailing junk and values past the 32-bit range. Baud and timeout need checks at their bounds, and a rate-table entry should still decode to its numeric baud.